The Wayland platform headers each keep their own hand-written list of forward-declared protocol structs. The lists drift from what the code actually uses, and they are repeated across the window, decoration and shared-memory buffer headers. Tidy this up so those headers get the Wayland types from one place. Also trim the small bits of window code that are clutter, while keeping behaviour the same.

The window header forward-declares about a dozen structs, from wl_callback through zxdg_decoration_manager_v1. The decoration header and the shm buffer header do the same for their types. Meanwhile the window's source file includes platform/wayland/protocols.h anyway to get the listener structs and enum values. I will include protocols.h from each header and drop the forward declarations. The decoration header will also pull in libdecor.h directly. Once the header carries protocols.h, the source no longer needs its own include of it. Its unused includes of array, cstdio and figures/numbers.h can probably go too, but I will confirm by building. Going the other way, with a fuller forward-declaration list per header, would keep the duplication that causes the drift.

While in here, I will drop the LayerClosed static. Its only job is to set closed_, so a capture-free lambda in the constexpr listener does the same thing. It stays a function pointer as long as it captures nothing, and it can still set the private closed_ because it is defined inside a member function. SurfaceEnter's manual loop becomes std::find for the first null slot in entered_. When every slot is full, the output is still ignored, same as before. I will also fix the Closed() comment: a toplevel is only asked to close, and that shows up in CloseRequested(). A test should check that a layer-surface closed event sets Closed(), and that entering more outputs than entered_ has slots leaves it unchanged.